Opening the place picker, and clicking a country that has thousands of cities, is far slower than it should be. Filling the lists takes much longer than reading the names, because the program stops to let the rest of the application catch up after every single entry. The lists should fill quickly. While they fill, the message box's progress bar still has to advance, its Cancel button has to keep working, the clock and the windows have to stay alive, and closing the picker partway through must still be handled.

Both fills, the country list in OpenPlacePicker and the city list in fCountry::lstcountry_Click, call NextItemDone after every item. That helper runs QCoreApplication::processEvents and then, if an fMessage is loaded, calls DrawProgress with the percentage. For a country with thousands of cities, this means thousands of trips through the event loop. Adding one string to a QListWidget is cheap, so those trips probably account for most of the fill time. I plan to write that estimate into the comment.

I want to keep the event loop turning, because Cancel, the clock and the windows depend on it. It just does not need to turn on every item. I'll replace the free function with a small pacing object, FillPace, created once per fill. It holds a QElapsedTimer. Because the timer is invalid before its first start, the first item always processes events. After that, events run only once at least 25 ms have passed since the last run. A fixed item stride was the other option, but it would behave differently on slow and fast disks, while a time budget keeps the UI equally responsive on both. Each fill gets its own instance, so a second fill never inherits an old timer.

The bar is still updated on every item. I'll draw it directly through the loaded box's Shape1->Draw with percent / 100, instead of going through DrawProgress. That lets me drop the include of app/recalculation.h, assuming nothing else in this file uses it, which I need to check. Setting the bar's value is cheap, and the repaint shows up whenever the event loop next runs. As before, nothing is drawn when no message box is up, so a hidden box keeps no stale bar.

Cancelled() is still read after every item. A Cancel click can only reach the flag when events are processed, though, so cancelling may now land up to about 25 ms later, which is acceptable. The city loop's `if (!self)` check and the country loop's `picker` condition also stay per item. Those can only change inside processEvents, so checking them on items where no events ran costs nothing and loses nothing. The percentages are still computed in floating point.

Tests should pin down four things. First, a full fill of the shipped database's countries still produces one row per country; the helper that counts shipped countries fits that. Second, choosing a large country fills its city list completely. Third, a cancel requested during a fill stops it. Fourth, closing the picker mid-fill still closes the place files and returns. The test picker helper also has to match cities that are listed with their province. That is unrelated to pacing, but it lands at the same time.